When the game-module test finds that an embedded resource no longer matches its file, the failure message doesn't say whether the sizes differ or only the bytes. Maintainers want a size mismatch reported with both sizes, so a stale embedded table is quicker to diagnose.

Right now the test looks up each scripted resource with FindResourceIn. It then puts two checks into one ASSERT_TRUE: that r->size equals blob.bytes.size(), and that std::equal over the blob's bytes matches r->data. When that assertion fails, gtest can only say the combined expression was false. The message says the blob "differs from its file", but it doesn't tell me whether the lengths disagree, and it doesn't show the two numbers.

I'll split it into two checks. First an ASSERT_EQ on r->size against blob.bytes.size(), tagged with blob.name, so gtest prints both values. Then a separate ASSERT_TRUE for the byte comparison, which keeps the "embedded table is stale" message. Doing the size check first also means std::equal only runs once the lengths are known to match, so it never reads past r->data. That was true before too, through the short-circuiting &&. Another test file is getting the same treatment of compound conditions, using EXPECT_PRED3 and comparisons on pairs.